When the image folder holds something with an image extension (.iso, .bin, .img) that is not a regular file, the scan drops it without a word. This covers a subfolder named like an image, a FIFO, a device, a socket, or a symbolic link that points nowhere. The operator sees a disc missing from the list and has no idea why. Each such entry should be reported once among the entries that are not served, with a short reason saying what it is. It must not be opened to find out, because opening a device may trigger something and opening a FIFO blocks the scan.

Today ListImageNames walks the folder with a directory_iterator and calls is_regular_file on each entry with its error ignored. Anything that fails that test is skipped with a bare continue before its name is even read. is_regular_file follows symbolic links, so a link to a real image is served. Everything else with an image extension disappears silently: a folder, a FIFO, a device node, a socket, a dangling link. Scan only learns about names that passed, so report.skipped never mentions these entries. That is the gap an operator runs into.

I'll have ListImageNames keep every entry with an image extension and pair its name with a reason it cannot be served, where an empty reason means a regular file. Scan then reports the non-empty reasons as "name: reason" in report.skipped, the same form the other skip reasons take. Dropping such entries from the listing inside ListImageNames would be simpler, but then Scan could not say anything about them. Opening each candidate and checking the result is not an option either. A FIFO would block the scan until a writer appears, and opening a character device can have side effects. So the classifier, WhyNoImage, only looks at the entry through directory_entry::status and is_symlink. It names a folder, a FIFO, a device (block or character), a socket, and otherwise falls back to "is no regular file".

The order of the checks matters. status follows the link, so for a dangling link it reports file_type::not_found and also sets the error code. I test for not_found together with is_symlink on the entry itself before looking at the failure. That way a broken link reads "is a symbolic link to nothing" rather than a generic lookup error. A real failure, for instance permission trouble reaching a link's target, becomes "cannot be looked at:" followed by the system message. A link to a regular file still returns "" and is served as before.

Scan's vector changes to pairs of name and reason. std::sort orders pairs by name first, so the order of names stays the same. I need `<utility>` for std::pair. The reason check goes before IsListableName and before the limit on listed discs. So a folder whose name holds a comma is reported as a folder, and entries that are not files never use up the kMaxListedDiscs or kMaxDiscListBytes budget. Names that cannot be read as byte strings still go to skipped inside the iterator loop, as before.

An operator test should run the real server on a folder holding a good image next to a subfolder, a FIFO and a dangling symbolic link, all named with image extensions. It should pin that only the real image is served, that each of the others appears exactly once in the log with its reason, and that the scan finishes rather than hanging on the FIFO. That last point is the clearest evidence that nothing was opened. I'll also check that the existing test for names a terminal would obey and for the descriptor limit still finds its lines once each.